The fake server's rule text accepts "run-on:BYTES:START|UNIT|END", which always sends the long reply with its length. There is no way to send the same run-on reply in chunks. Tests need that option to check that an oversized attribute value is refused under both framings without memory growing.

Today ParseFakeRule knows "run-on". It sets FakeAction::RunOn, reads the byte count before the first colon and the text after it, and throws unless that text holds exactly two '|' separators and a positive number. The enum is getting a RunOnChunked action, and the server is passing a chunked flag into FakeRunOnReply. The rule parser needs a textual name for that action, otherwise rule strings cannot reach it. "run-on-chunked" takes exactly the same argument shape, so I would rather share the branch than copy it. I pick the action from the name and keep one set of checks.

The error message currently hard-codes "run-on:". It should echo whichever name was given, so a bad chunked rule reports the form that was actually used. The documented rule grammar comment needs the new form as well. A parse test should confirm three things: "run-on-chunked:N:a|b|c" yields RunOnChunked with the same number and text as the plain form, a missing separator throws naming run-on-chunked, and the plain run-on behaviour is unchanged.